The command that describes the firmware images, a Xilinx .bit FPGA configuration and MCORE Motorola S-records, prints every label and phrase in English only. Other commands of the tool are being made translatable, so this output stays English while the rest speaks the user's language. The labels, the "unknown" version, and the phrases that count bytes and records should all go through translation. Counts should use the correct singular or plural form, so "1 byte" no longer reads "1 bytes". Translators also need short notes wherever a word on its own is ambiguous.

Right now `PrintBit` and `PrintSrec` hand literal English strings to `Line`: "size:", "version:", "design:", "part:", "CRC-16 sent:" and so on. The headings "FPGA configuration (Xilinx .bit)" and "MCORE firmware (Motorola S-records)" go straight to the stream. `Version` falls back to the literal "unknown". Sizes are built by gluing `std::to_string(n)` to " bytes", which is untranslatable and also wrong for a count of one. The configuration-data line and the record line are assembled from fragments in the same way.

The other commands already wrap their text in `ky::Tr`, use `ky::TrN` for plurals, and call `ky::Fill` with numbered placeholders. I'll follow that pattern here and include "base/Translate.h". A single-word label becomes `ky::Tr("design:")`. A heading becomes `ky::Tr(...)` with the newline left outside the message, so translators never see it.

Byte counts appear in four places: the .bit size, the srec size, the configuration-data length, and each stretch in `StretchText`. I'll add one small `Bytes(n)` helper that picks the form with `TrN("{1} byte", "{1} bytes", n)` and fills in the number. That keeps the plural message in one place. `StretchText` keeps its hex range and parentheses, with `Bytes` supplying the text inside them.

For the composite lines I'll not translate the pieces. I'll use one message with placeholders, so a translator can reorder the parts. The configuration data becomes "offset {1}, length {2} bytes", with the plural chosen by `configLength`, since the offset isn't a count of things. The records line becomes "{1} ({2} S3 data records)", with the plural chosen by `dataRecords`. That is a compromise: {1} still sits next to the word "records" only through the label. The plural noun in the message belongs to {2}, so that is the count to pass to `TrN`. The "S3" term and the "MCORE"/"Xilinx" names stay untouched inside the messages.

Some of these words are ambiguous in isolation, so I'll add TRANSLATORS comments. "design:" is the FPGA design's name, "part:" is the FPGA part, "header:" is the S-record header record, and "unknown" is a version the image doesn't state. The comment has to sit directly above the call so the extractor picks it up. For the two-count messages I'll put the `TrN` result in a named `const char*` with the comment just above it. The `Line` call signature takes `const char*` labels. `ky::Tr` probably returns `const char*`, given how it is used elsewhere, so the ternary `i == 0 ? ky::Tr(...) : ""` in the stretch loop should still type-check. I need to confirm that against `base/Translate.h`. Failure text from `Failure().What()` passes through unchanged. Its translation, if any, belongs where the failure is made.

The JSON output (`BitJson` and onward) must stay untouched. It is machine-readable and must not vary with locale. The new messages also need to reach the translation catalogue, which probably means the extraction step picks this file up. That still needs a look.

Tests should pin down that the English output is identical to today's for plural counts. They should also check that a one-byte stretch or image now reads "1 byte", and that "1 S3 data record" is singular. Under a test catalogue, the placeholders should land in translated order. The JSON output should also be checked to show no change under a non-English locale.